Two places that walk FRU command records each carry their own copy of the same routine: read a big-endian 16-bit value from a FRU offset and pass the status back. I want that routine in the shared FRU access code, so the copies cannot drift apart and new callers can reuse it.

Right now each of the two record walkers has a ReadBe16At taking its own run state (RunState in one, AdapterRun in the other). Each version zero-fills a two-byte buffer, calls ReadFruBytes with a count of 2, decodes the buffer with ReadBe16, stores the result in *Value, and returns the read status. Because the buffer starts zeroed, a failed read that leaves the buffer untouched yields 0, although that depends on what ReadFruBytes writes on error. I'll add ReadFruBe16 beside ReadFruBytes and keep that exact order so behaviour stays the same. The header comment can say the value is 0 when the read fails. Each ReadBe16At then shrinks to a single call that forwards Transport, Delay and FruId. I'm keeping the wrappers rather than inlining the call at every use site, because they keep the call sites short.

This matches a test-side cleanup in the same spirit. A Without helper, taking a pointer to a BladeOptions member, replaces the per-test WithoutMpServices and WithoutPlatformInfo builders. The existing record-walking tests probably cover the refactor already. A direct test should pin down two things: a known big-endian pair decodes correctly, and a failing read passes its status through with *Value left at 0 whenever ReadFruBytes leaves the buffer alone.